Two small cleanups in the label-layout test suite. The start-column caption click case sits in its own data row, apart from the other StartColLabel checks. The "10 columns" warning case reads its message prefix from a local variable that no other row uses, unlike its neighbouring rows. Both make the tests harder to read, and the coverage should stay the same.

In the data for the start-position input tests there are two separate StartColLabel rows. "column caption beyond 3" starts at 1,4, types "4 0 3 a -", and expects 1,4 1,4 3,4 1,4 3,4. "column caption click" starts at 3,10 and does a single left click, expecting 1,10. I want to fold the click into the first row by adding "L" at the end of its input and 1,4 at the end of its expectations, renaming it "column caption beyond 3, a click". The last state there is 3,4, so the click should land on 1,4. That follows the same rule the old row relied on, where the click takes the column to 1 and leaves the row alone. I then drop the separate row.

One edge case gets lost. The old row clicked starting from row 10. I accept that, since the row caption rows already cover row 10 and the click behaviour for columns does not seem to depend on the row.

In the warning test data, the local QString `columns` holds the "number of columns of labels" prefix but is used only by the "10 columns" row. The "31 rows" row passes its prefix inline. I inline the columns prefix as well, so the two rows read the same way. `side` stays because it is probably shared by several rows. The expected warning text is unchanged.